Turning a TrueType character into path records means asking the font for its GGO_NATIVE outline twice, once for the size and once into a byte buffer, and then parsing the TTPOLYGONHEADER/TTPOLYCURVE records back out. Each caller then repeats that fragile parsing. Callers should be able to receive a glyph's contours and curves directly, in the native order, and get the same result and the same failure cases as the buffer path.

Today GetTrueTypeGlyphOutline builds a fresh font for every glyph through MakeEntryFont. It asks GetGlyphOutline for the native size, allocates a buffer, fills it, and walks the polygon headers and curve records. The font already holds the outline in structured form, with contours, curves and points. Serializing it only to parse it again is wasted effort, and it is easy to get wrong. I am adding a walk on Font that takes a sink with Contour(start) and Curve(type, points, count) callbacks. It runs under the font mutex and uses the same glyph lookup and matrix handling as GetGlyphOutline. A null matrix means identity. The sink's destructor is protected and non-virtual, so the sink cannot be deleted through the interface.

The walk must fail exactly where GetGlyphOutline returns GDI_ERROR: no font, glyph 0, no outline, or a size over 0xFFFFFFF0. A blank such as a space succeeds and makes no calls. The catalog code moves onto a sink that writes the path records and keeps a small cache of recent fonts. The test re-serializes the walked outline into native bytes under null, identity and rotating matrices. It checks the bytes and the size against GetGlyphOutline, and checks that refusals agree.